Batch processing has no way yet to read input text or write results back to disk; the text-file source is still an empty placeholder. Reading should handle any line-ending style, notice embedded NUL bytes, and give clear messages for missing paths, directories and other non-regular files. Writing should never leave a half-written file behind and should keep the existing file's permissions, owner and any symbolic link. It should refuse files or folders the user made read-only, even when run as root. Users overwrite their own documents with this, so failures must be clear and never destructive.

Right now this source file holds only a placeholder comment, so nothing reads or writes text for the batch side. The header it includes probably already declares what callers expect, and I need to give it real bodies: an atomic writer, a line-end normaliser, a quoting helper for messages, a whole-file reader, and a reader that combines the last two.

For writing, the obvious shortcut is an std::ofstream opened over the target. But that truncates first, so a crash or a full disk leaves the user's file half-gone. Instead WriteFileAtomic creates a mkstemp file in the same directory, fills it, fsyncs, closes and then renames it over the target. Using the same directory keeps the rename on one filesystem. On any failure I capture errno, unlink the temp file and report "Cannot write" with the quoted path. FdCloser makes sure the descriptor is closed on every path, and its Close() lets me check the result of the close.

A replacement must look like the original. When the target exists, CheckTarget records its mode bits, uid and gid. The temp file gets that mode through fchmod, and fchown runs only when the owner or group differ, because only root can change them; its result is ignored on purpose. A new file gets 0666 masked by the umask. I read the umask from /proc/self/status and fall back to 022, because calling umask() to query it changes it for a moment, which races with other threads. A symbolic link is resolved with weakly_canonical so the file it points to is replaced and the link stays. If resolving fails I use the path as given.

The checks come before any temp file exists. The directory must exist, must be a directory, and must be writable. The target must be a regular file if it is present. I check the write bits by hand as well as calling access(), since root passes access() even on files or directories the user made read-only, and the user means that. Each failure has its own wording: does not exist, is not a directory, is read-only, is not a regular file.

For reading, ifstream would hang on a named pipe and gives poor messages for directories. So ReadWholeFile opens with O_NONBLOCK, uses fstat to reject directories and non-regular files, and reads until EOF. It retries on EINTR and grows the buffer by 65536 bytes if the file turns out larger than its stat size. NormalizeLineEnds cuts at the first NUL and reports it through hadNul. It turns lone CR and CRLF into LF and appends a final newline when the result is non-empty and lacks one. An empty input stays empty.

Tests should pin down the following. Mixed CR, CRLF and LF input comes out as LF only, with exactly one trailing newline. Text after a NUL is dropped and the flag is set. Writing through a symlink keeps the link and changes the file it points to. An existing file's mode survives a rewrite. A read-only file or directory is refused and left untouched. A missing directory gives the "does not exist" message. No .tessel-tmp- files remain after either success or failure. Reading a directory or a FIFO fails quickly with the right message and does not hang. The data-directory seeding code that is arriving alongside this may want these helpers too, which still needs a look.